Shown file names hide only C0 control characters and DEL. A name can still hold C1 controls, bidirectional overrides or zero-width characters, which reorder or hide parts of the name in the list and listing. The list, the listing and messages should show each such character visibly, the way a terminal's ls does, so a name reads as what it is.

Today ShownName(const QString&) turns a character into "?" only when its code is below 0x20 or equal to 0x7f. The header comment promises exactly that. A name can still carry U+202E or U+2066 to U+2069, which flip the visual order of what follows. It can also carry zero-width characters such as U+200B or U+FEFF, so two different names look identical. Opening keeps using the raw name, so only the display is wrong. I want one place that decides which code points are unsafe to show, IsUnsafeToShow in a new namecharacters header, and the lambda calls it. That beats growing the inline comparison, because other display code can probably reuse the same predicate.

The header comment changes to point at it. The fuzzer's IsControl grows to match: C0, DEL with C1 up to 0x9f, 0x202a to 0x202e, 0x2066 to 0x2069, 0x200b to 0x200f, 0x2060 and 0xfeff. Its failure text changes too. All of these are single UTF-16 units, so checking per QChar is enough, and the fast path with no copy still holds for ordinary names. The fuzzer should pin down that none of these characters survive in a shown name, that UTF-8 names are otherwise unchanged, and that ShownName and AppendShownName agree.